deleteFolderTree only refuses very short paths and the filesystem root. A caller can pass a system folder directly, reach one through ".." segments, or reach one through a symbolic link, and the whole tree gets emptied. It should refuse the system's own folders under any spelling. It should also resolve "." and ".." from the path text, as Windows does, so what is checked is exactly what gets deleted.

Today the function turns the wide path into an absolute system path and only strips trailing slashes. So "x/../usr" or "a/./b" goes straight to OpenFolder::open and removeEmptyFolder unchanged. The only guards are the length floor, kShortestFolderPath, and top.isFileSystemRoot() after the open. A system folder is protected by nothing. Even if I add a name check, ".." resolved by the kernel could climb out through a symlink and land somewhere the check never saw. I replace the trailing-slash loop with platform::lexicallyNormalPath. That normal form is both what gets checked and what gets acted on. Matching Windows, ".." is taken on the text, so a link can't redirect it. Then platform::isSystemFolder(path) rejects by name before anything is touched, including retryPendingDeletes.

A name check alone misses another name for the same folder, such as a link partway along the path. So after opening I also call isSystemFolder(top), which probably compares identity. I'm generalising isFileSystemRoot into OpenFolder::isSameFolderAs(path), which compares st_dev and st_ino, to support that. The header comment also needs updating to state the new refusals and the text-based handling of "." and "..".

Tests should pin down these cases, each returning 0 with the folder left intact:
- a system folder passed directly
- a system folder reached via ".."
- a system folder reached via a symlink in the path

They should also check that "dir/sub/.." deletes "dir" textually even when "sub" is a link, and that trailing slashes still normalise.